The grayscale conversion test, which checks that the plain and SSE2 code paths give the same bytes, manages its image memory by hand. When a size check fails partway through, the test returns early. The images it allocated are never freed, and the grayscale routines are not reset to the CPU's real features. Other picture tests have the same problem. Every test image should be released automatically whatever the outcome, and a failed comparison should be reported without aborting the loop. This keeps failures readable and leaves later tests unaffected.

Today the test keeps a 2×2 array of raw `TImgInfo` values. It fills each one from `RandomImage`, runs `RGBToGraySSE` or `RGBAToGrayAlphaSSE` on it, then compares the two families with a file-local `BlockSize` and `memcmp`, and finally calls `FreeImg` on each image. That size comparison is an `ASSERT_EQ`. If it fires, the function returns at once, so the remaining `FreeImg` calls are skipped and the closing `InitGrayProcs(GetCPUFeatures())` never runs. The leak is the small problem. A leftover forced dispatch state could quietly skew whatever test runs next.

I'll hold each image in the owning `TImgHolder` that the bitmap, PNG and Susie tests are also moving to, and reach the raw image through `.I`. The array of holders starts out empty and each holder is assigned only once, so assigning a fresh holder over one has nothing to release. I still need to check that the holder's move assignment takes over the new image. I'll replace the local block-size helper and the assert/memcmp pair with a shared `SameBlocks` check wrapped in `EXPECT_TRUE`. Then a mismatch is recorded, every width and weight set still runs, and the dispatch reset at the end always happens. `SameBlocks` must return false, not read past the end, when the two block sizes differ, because the explicit size assert that used to guard against that is going away. That also needs a look.

The test should still pin down that the channel count is 1 for RGB and 2 for RGBA, and that the plain and SIMD outputs match byte for byte across the odd widths listed.